When the CLI writes its output through a temporary file, the result ends up owner-only. This happens both to a fresh file and to one that replaces an existing file with --force. Replaced outputs should keep their previous mode, and new ones should get the normal umask-based mode, so that permissions users set are not quietly lost.

The temp-file helper builds a name from the output path and calls mkstemp. It throws EAuException with strerror on failure, closes the descriptor and stores the name in FTemp. The real output is probably produced later by renaming that temp file over Out. mkstemp creates the file private to the owner, and a rename carries that mode along. So every output, new or replaced, comes out private. Whatever mode the user gave the old file disappears.

I'll fix the mode right after mkstemp, while I still hold the descriptor, by calling fchmod before close. If stat on Out succeeds, I reuse its permission bits masked with 07777. Otherwise I work out 0666 & ~umask. The only way to read the umask is to set it and then put it back. The test makes the existing output 0640, runs cut with --force, and checks that the result is still 0640.